The current tool is stored as a raw byte and compared against gadget codes, so every place that picks or checks a tool has to convert back and forth by hand. The tool column, panel handlers and stroke code each keep their own copy of what a tool button does. Tools should be described in one place, and the current tool should be held as a tool rather than a number.

Today app.CurrentTool holds a uint8_t. Setting it takes uint8_t(code(tool)) or uint8_t(gadget), and checking it takes helpers like toolIs that compare it against code(tool). The panel's toolButton special-cases the eraser, which selects the brush in brush mode 2. A separate clearButton clears the layer and gives the brush back. The tool column repeats each button's id, icon and tip in its own table. All of these drift apart easily. I am moving that knowledge into a tool table of rows, each giving the tool it selects, an optional onSelect action, a brush mode, a shape, a gadget, an icon and a tip. CurrentTool becomes a Tool, and stroke dispatch reads currentToolRow(app). Lookups of unknown tools fall back to the brush row, so a stray value still paints.

One place a code is still needed is StrokeContext, which gets code(app.CurrentTool). The tests then assign Tool values directly, such as Tool::Eraser, Tool::Move and Tool::Clear. They should still show that StraightSpeedLine and Pattern paint nothing, that the eraser paints, that Move shifts the layer by (15, 7) and leaves pixels alone, and that Clear empties the layer.